After a "Gentagne forsøg" (repeated trials) setup, the worksheet cannot hand the pupils a distribution table for X. Teachers want the worksheet menu to offer "Fordelingstabel" as its last choice. The key should show k, P(X = k) and P(X ≤ k) in aligned columns, and the pupils' copy should show blanks. When there are too many trials to draw a tree, the table should still come without one. A probability typed as a fraction, such as 1/2, should also stay a fraction on the tree, in the description and in the table.

Today the tree writes a branch value through typedValue. It uses the exact decimal whenever the value has at most four places, so a p typed as 1/2 appears as 0.5. The worksheet's numbers go through exactText, which also prefers a short decimal. A trials table built on top of that would read 0.375 where a pupil working in fractions expects 3/8. So typedValue needs to take the RepeatedTrials and check whether probability contains '/'. If it does, the fraction wins. That choice also has to reach trialsRefusal's length check and trialsDescription, so that "n = 3, p = 1/2" stays as typed. In exactText, the fractions flag on NumberStyle should switch off the decimal shortcut.

Rather than a separate worksheet type, I want the table to be a new WorksheetBlanks kind, offered when repeated trials exist. The key has a caption line, a header line "k    P(X = k)    P(X ≤ k)", and one row per k from 0 to n, so n + 3 lines. The blank version replaces both probability columns with the path blank. The padding must keep the columns aligned, as in "2    3/8         7/8". For n beyond MostTrialsDrawn, probably 7 here, there is no tree, but the table must still be built and drawn.

The test loops over n = 3 and n = 7 with p = 1/2. It checks that the offer ends with "Fordelingstabel", that the key has n + 3 lines, the caption and the header text, the row for k = 2 when n = 3, and the blanks in row 1. It also checks that the header actually lands on the drawn page.